The recording test canvas only paints pixels for solid FillRect calls. Rectangle and Polyline are logged but leave the bitmap untouched. Because of this, painter tests such as the bevel and flashing-frame display tests can only assert on call sequences, pen widths and point lists, which ties them to how the drawing happens instead of to what appears on screen. The fake canvas should paint rectangles and polylines the way the platform does, so tests can check pixel colours.

Separately, the fake display window cannot tell "no region was set" apart from "a region with no runs was set". Those two states should be distinguishable.

Today TRecordingCanvas::FillRect records the call, then writes FBrushColor into the clipped rectangle only when the brush is solid and fillPixels is on. Rectangle is an inline Record only, and Polyline only stores its points. I'll pull the clipped pixel loop into a private helper that takes a colour, so all three drawing calls share it. FillRect keeps its solid-brush condition.

Rectangle must follow the platform's rules. With a clear pen, the solid fill stops one pixel short on the right and at the bottom. Otherwise I treat the pen as inside-frame: I fill the rectangle inflated inward by FPenWidth with the brush, then paint the four bands between it and r with the pen colour. Polyline with a clear pen paints nothing. Otherwise each segment is stepped along its longer axis with rounded coordinates, and the final point is left out, as the platform does. One-pixel lines are enough for the bevel and frame tests. The header comment needs to state that FillRect, Rectangle and Polyline now paint pixels.

The region field in TFakeDisplayWindow becomes std::optional<std::vector<TRect>>, so RemoveRegion resets it rather than clearing it. Code that reads it probably needs a look. The display tests should move to pixel checks. That means lit versus shaded bevel pixels at corners and along edges, background colour just inside the bevel, and the flash colour inside a three-pixel frame on odd seconds but not on even seconds.